The host-side emulation of the I2C controller and its identity EEPROM spells the protocol out in bare numbers. The status start and mode bits, the transmit and receive mode values and the control value that clears the pending bit appear as 0x20, 0xC0, 0x80 and 0xEF. The EEPROM address and identity offset are local constants that repeat what the hardware description should own. This is hard to read and can drift from the shared register definitions. The emulation should use the same named values as the rest of the code.

Right now I2cStatusWritten tests the start bit with 0x20, masks the mode with 0xC0 and compares the mode against 0xC0 for transmit and 0x80 for receive. The comment on it says the control value 0xEF leaves the pending bit clear. The file also has its own constexpr kEepromAddress (0xA0) and kIdentityOffset (0x20). Those two now come with the I2C register constants in the hardware header, together with kI2cStart, kI2cModeMask, kI2cModeTransmit, kI2cModeReceive and kI2cGo. I switch the literals to those names, fix the comments to match, and drop the local copies. Keeping them would shadow or clash with the shared ones, and nothing would stop the two definitions from drifting apart.

The values are the same as before. kI2cGo is 0xFF with the done bit 0x10 cleared, which is 0xEF. The header types the EEPROM address and offset as uint16_t where the local ones were uint8_t and uint32_t. The comparison (device & 0xFE) == kEepromAddress still works because both sides promote to int, but any use of kIdentityOffset in offset arithmetic should get a quick check. The 0xFE mask on the device byte stays a literal because it is the R/W bit, not a register field. Behaviour must not change, so the useful test is the existing EEPROM identity read: a start in transmit mode gets an acknowledge, a receive-mode read returns the identity bytes, and a status write without the start bit returns the bus to idle.